The quad tree's working state (each node's lists, children, edges and subdivide flag, plus the static scratch values and the node pool) is public, so any code can read or change it. It should be private, with only the real API visible. The tests still need to check pool counts, filing into children and similar internals, and they should keep doing that without reopening the class. The tests also save and restore global VwG values by hand in each fixture, which is fragile. Each test should instead run against its own clean VwG state.

Today VwQuadTree declares `_canSubdivide`, `_headA` through `_tailB`, the four child trees, the edge and midpoint doubles, and a long run of statics (`_min`, `_object`, the hull values, the callbacks, `_NUM_CACHED_QUAD_TREES`, `_cachedTreesHead`) in its public section, next to `exists` and `next`. The quad tree tests read these directly, for example `VwQuadTree::_NUM_CACHED_QUAD_TREES`, `root->_northWestTree->_canSubdivide`, and `VwLinkedList::_cachedListsHead` / `_NUM_CACHED_VW_LIST`. The QuadTreeTest fixture copies `VwG::worldBounds` into a vector in SetUp and writes it back in TearDown. The object test does the same kind of save and restore for width, height, zoom and camera, and the game test resets the game, camera and cameras by hand.

The need is encapsulation. These members are per-call scratch state and pool bookkeeping, and outside code has no business touching them. I am moving them into the private section, grouped as node state and as working values plus pool. Once I do that, the tests stop compiling, so they need another way in.

I can see three options: a friend declaration for the test, public getters, or reading by name through the runtime's reflection. Friend declarations and getters both put test concerns back into the production header. The runtime already exposes `staticClass()` and lookup by name, so I am using small helpers from a test-support header. `internal<T>(obj, "name")` handles instance fields and `internalStatic<T>(Class, "name")` handles statics. I still need to check that the private fields are registered with the class builder under exactly these names, and with the types the tests ask for: `int32_t` for the counters and `_min`, `bool` for `_canSubdivide` and `_inPool`, and `runtime::Ref<...>` for the lists, trees and `_rect`. The cost is that a misspelled name or a wrong type becomes a runtime failure instead of a compile error. The helper must fail loudly in that case and never return a default that lets an assertion pass by accident.

For the globals, each fixture gets a `velder::test::FreshVwG` member. Fixture members are constructed before SetUp and destroyed after TearDown, so SetUp can still set `worldBounds` to −10, −10, 820, 820 and `worldDivisions` to 6, and the member's lifetime undoes it. That makes the saved vector and the restoring TearDown unnecessary. GameTest's TearDown shrinks to clearing `gLog`, and ObjectTest loses its saved width, height, zoom and camera.

There are edge cases. The pool counters and heads on VwQuadTree and VwLinkedList are class statics, not VwG state, so whether FreshVwG resets them needs a look. The linked-list tests still call `clearCache` themselves, and the pool-reuse test compares counts taken before and after within one test, so neither depends on a clean start. `VwQuadTree::divisions = 2` in the filing test is likewise a quad tree static. It was not restored before either, and it is probably set again from `worldDivisions` on each overlap call.

The other test files need the same treatment. VwObject's `_rect` and VwPoint's `_inPool` get read by name, and GameTest reaches the game's state by name too. The assertions themselves stay as they are, since they are what pin the behaviour down. Pooled nodes and cells are reused across repeated `overlap` calls with no growth, and the old top node stops existing. Objects are filed strictly by node edges, with the root's children getting the expected names, the north-west child unable to subdivide, and the root on top of the pool after destroy. Linked-list destroy returns a chain head first and only once, and a million-cell chain is destroyed without deep recursion.